An order that is retried can slip through a link halt. If a device change or firmware update halts the link and then releases it between two attempts, the next attempt writes the order to a port that now belongs to someone else. An order in flight when a halt begins should end unwritten.

Today ProcessOrder checks, on every attempt inside RunOnUi, that FPort exists, that LinkHalted() is false and that the port is connected. That check only sees the moment of the check. A halt that begins after one attempt and ends before the next leaves no trace, so the retry writes into a port that has meanwhile been handed to a device change or firmware update and maybe given back. The simulated bootloader also has to cope with a new 55 AA handshake arriving in the middle of a transfer, so interrupted transfers are a real case. To notice a halt that has already ended, I take LinkHaltCount() once, at the first attempt, and store it in haltCount. I start haltCount at -1 so the snapshot is taken on the UI thread, together with the rest of the check.

Each attempt then also requires LinkHaltCount() to still equal haltCount. I keep the LinkHalted() test because a halt that is still active should block the write too. This relies on the counter going up on every halt, which I need to confirm where it is defined. A halt that happens before the first attempt is fine, because the snapshot is taken after it. A test should halt and release the link between two attempts and check that the order ends unwritten. It should also check that an order with no halt in between still goes out.